Once Tarvelon is installed with cmake --install, `tarvelon-render ... --legend` can no longer find its legend module. Today it only looks beside the binary, but an install puts the module in the library folder rather than in bin. Rendering with a legend should work from an installed copy exactly as it does from the build tree.

Right now loadLegendModule reads /proc/self/exe, takes the parent folder and dlopens kLegendModuleName from there. That matches the build tree, where the module sits next to the tool. After an install it sits in the library folder, so dlopen fails. make-data has a similar problem, since it only tries TARVELON_SHIPPED_GRID, a source-tree path. I'll move the exe-relative path logic into a shared cli helper. loadLegendModule then tries the module beside the tool first and, if nothing exists there, falls back to TARVELON_INSTALLED_MODULE_DIR relative to the tool. Resolving relative to the running binary rather than an absolute install prefix keeps the install relocatable, and that matters because the test uses a custom --prefix.

The grid needs the same treatment, and its error message should name both places it looked. The build system still has to define the installed-path macros and install the module into lib. The test runs cmake --install into a temporary prefix and checks that bin holds no copy of the module. It then renders a tile with --legend from the installed binary and checks that the PNG reads back.